The tab thumbnails in the layout view go stale. If a layout file is opened again after it was saved elsewhere with a different picture, or a layout's image is edited, the tab keeps showing the old picture until something else forces a rebuild. At the same time, renaming a layout rebuilds every thumbnail even though its picture has not changed, and each rebuild costs a few milliseconds on every whole redraw. Thumbnails should change when a layout's picture changes or when the number of tabs changes, and at no other time.

Today LayoutView::BuildThumbnails builds a key from the tab count and, for each layout, its FileName joined with its Name. When that key differs from thumbnailsFor_, it rebuilds every layout's thumbnail with BuildThumbnail. The key describes where a picture came from, not what the picture is. Opening the same file again over the shown layout leaves FileName and Name unchanged, so the old thumbnail stays. Editing the image in place is missed the same way. A rename changes the key and rebuilds all layouts, though no pixel moved.

Hashing each picture would track content exactly, but it means reading the whole picture, and reading the whole picture is what makes building a thumbnail cost a few milliseconds. I would rather give each layout a PictureVersion that changes whenever its picture changes. A plain compare is then enough. I also want to stop rebuilding every layout together. I will move the logic into a free function, UpdateThumbnails, in the thumbnail code next to BuildThumbnail. It takes the layouts, the tab count and a ThumbnailsKey holding the tab count and one version per layout. It rebuilds only the stale entries and returns how many it built, so tests can count rebuilds. The view then only calls it when there is at least one tab.

There are several edge cases. A change in tab count changes TabsFor and therefore the thumbnail size, so every layout must be rebuilt. Layouts appended since the last call have no recorded version and must be built whatever their version is. If layouts shrink, the stored versions are resized to match. The subtle case is reopening: a layout freshly read from a file replaces the old one. For that to count as a change, versions probably have to come from one counter shared by all layouts, not one that starts at zero in each object. Otherwise two reads could produce equal versions. That shared counter would also handle a layout removed from the middle, because versions shifted into another index would not match.

Other code has to follow. The code that creates or alters a picture must bump PictureVersion. I still need to check that reading a controller file, ResetLayout and pixel edits such as SetPixel all do this. Name and button Locations must not bump it. The header needs ThumbnailsKey, and thumbnailsFor_ in LayoutView changes type to match.

One test should pin down the counts. The first call builds 2, and a second call builds 0. Renaming and moving Button1 build 0. Painting a corner black rebuilds only that layout, with a dark first cell, while the other layout stays white. ResetLayout rebuilds it back to white. Going to 3 tabs rebuilds both layouts at the new width, and an appended layout builds 1. A second test should write a layout file, read it, save it again with a painted corner, and read it into a fresh layout that replaces the shown one. That call must rebuild 1 thumbnail and show the dark corner.